When the class table has a filter on and the filter hides the class the form is editing, the table still marks its first shown row as current. Clicking that row, clicking its row header, or arriving on it with the keys does not move the form to it, because the row was already current. This is worst when the filter leaves a single row: that class can't be reached at all, and anything typed in the form goes to the hidden class. Any row chosen under a filter, including the only one shown, should move the form to that class.

Today `followSession` takes the form's row as `std::max(model->rowOf(editing.state().currentIndex), 0)`. When the filter hides the form's class, `rowOf` is negative and the table quietly makes row 0 current. The form follows the table through changes of the current index. So choosing row 0 afterwards, by a click, by its header or by the keys, changes nothing, and the form stays on the hidden class. With one row left there is no other row to pick, so that class can't be reached.

I will stop pretending a row is current. When `rowOf` is negative, I clear the current index with `NoUpdate`. Then any choice is a real change and the form moves. Otherwise I keep the old behaviour: move to the form's row in the current column, or in `keptColumn` when there is none. The early return for a row of the other team stays as it is. Clearing the index has a cost with the keyboard. When the table gets focus with no current index, Qt picks a cell in the first column and loses the column the user was in. So I install an event filter on the view. On `FocusIn` with no current index, it makes row 0 current at `keptColumn`. It skips mouse focus, since the click picks its own cell, and it skips an empty model and a hidden `keptColumn`, where I leave the choice to Qt. The header needs the `eventFilter` override declared, and the filter has to pass events on to `QDialog::eventFilter`.

A test should apply a filter that leaves exactly one row while the form is on a hidden class. It should then choose that row by click, by row header and by keys, in turn. Each time, the form should show that class, the title should lose its "hidden" note, and text typed and saved should land on that record, leaving the hidden one alone.